Today the tests can't drive or check the new three-way question that asks whether to append to an existing results file, with the answers "Да", "Нет" and "Отмена". They also have no compact way to try every way a user can back out of a dialog. Those ways are the cancel button, Esc and the window's close box. We need tests showing that each way out of the variables, choice and parameter dialogs, and "Отмена" on the append question, stops the command and leaves the results file, the data and the settings untouched.

The shared test helper class Messages installs a message handler that records each box and takes queued true/false answers from `answers`, defaulting to Yes. With the question now shaped as AskYesNoCancel, a bool can't express Cancel. The header falls back to the message handler as MessageKind::Question when no answer handler is set, so Yes and No would still work. Cancel would not. So Messages also installs an answer handler that records the question as MessageKind::Question. It first takes from a new `replies` deque of Answer, so a test can queue Answer::Cancel. Otherwise it falls back to the existing `answers` mapped to Yes or No, with Yes by default. That keeps older tests that queue bools for these prompts working. The destructor must clear both handlers, or a later test would call into a dead object.

For leaving dialogs, I want one helper that yields named steps so each test can loop over them and use the name in its QVERIFY2 messages. Esc is sent to the focused widget when it is inside the dialog, because that is where a real key press lands and what the dialog's key handling sees. Otherwise it goes to the dialog itself. The close box is `close()`. The button is optional, since not every dialog has one. It is found by object name, because the names differ: bbtnCancel on the variables dialog, btnCancel elsewhere. If the name is missing, the helper calls qFatal rather than skipping quietly, so a renamed button can't make the test pass without clicking anything.

The tests to pin down are these. For every way out, ModalScript finishes with no viewer or further dialog. No message is shown, except the single append question when it is cancelled. The results file stays byte-identical, NumVar is unchanged, and settings are only taken on "Далее". The results file is not left open.